On a logarithmic axis, a NaN value does not land where zero and negative values do. Those go to the pixel at the edge on the side of the smallest values, but NaN falls through to the logarithm path and gives a meaningless pixel. NaN should be treated like any other value that has no logarithm, including on a reversed axis.

In TAxisMap::exactPixel, a logarithmic axis sends v to FEdge when v <= SmallPosNum. Otherwise it takes std::log of v as long double, scales it by FK, adds FD and rounds. Any ordered comparison with NaN is false, so NaN skips the edge branch. Its log is NaN, and RoundToPixel then gets a NaN, which gives an arbitrary pixel. I could add a separate std::isnan test. Writing the condition as !(v > SmallPosNum) is simpler: it catches NaN with the same single comparison, keeps the logic in one place, and leaves the out-of-line slow path small. The comment on SetLogarithmic should also say that NaN maps to FEdge.

The test sets both scales to logarithmic. With a NaN Y value, y should come out as the bottom edge, 395. I then reverse the X range to 1000..1. There a NaN X should give 660, and -5 should give 660 too, so NaN is shown to match non-positive values on a reversed axis, where the smallest values sit at the right. The linear path is untouched. NaN there probably still needs its own look.